If a parent's sign-in ends, by sign-out or expiry, while her new avatar is still uploading or being registered, the picture she chose is simply dropped. The late answer can still show a failure message to whoever uses the screen next. The change should start again when she is back on this screen. No other parent should ever see her picture or a message about it.

Today parentDidSignOut only calls showStoredHead. The upload and modify-info callbacks of modifyImageRequestWith capture just self and the image, so nothing records that a change is in flight. Once her sign-in ends, the upload's failure branch still shows kHeadUpdateFailed and redraws the head. The request's failure branch likewise calls showStoredHead even on a cancellation, after only skipping the message. Those answers may land in front of someone else. Meanwhile the picture she picked is lost, so she has to choose it again.

I'll give each change an identity: a small HeadChange holding the image, shared between the callbacks and kept in headChange_. endHeadChange clears that member and returns true only when the change is still the current one. On sign-out I take the pending change out with std::exchange, which makes any late failure answer stale and silent. I then hand its image to askAgainAtHerReturn under a weak reference, and bail if the screen is gone or off its navigation stack. That reuses the existing return-after-sign-in path, so the restart happens only for her and not for another parent. An expiry leaves the screen on her stack, which is why a restart can happen at all. A newer pick also replaces the member, so an older change's failure stops reporting. Cancellations now return without touching the screen. Tests should check three things. A failure that arrives after sign-out shows nothing. The same parent's return re-runs the upload with her image. A newer pick silences the older change's failure.